The allocation test already pins down that a decoded frame allocates only the picture writer and its frame buffer, and that reading a frame's metadata allocates nothing. Nothing checks the audio path, though. Decoding a frame's audio into a caller's PCM buffer should touch the heap not at all, just like metadata. Extend the allocation coverage so that a heap allocation slipping into per-frame audio decoding fails a test. That guarantee matters to callers that decode in real time.

Right now the metadata test loads a multi-frame stream, dvrescue_cc_525.dv, and calls ReadFrameMetadata on every frame with the 525 4:1:1 profile. Around that loop it compares the counted allocations against a snapshot taken before. The counting allocator replaces the C allocator for this test program, and the test is skipped when HVDV_COUNTING_ALLOCATOR is not defined because the sanitizer owns allocation. Audio decoding has the same per-frame character as metadata but has no such check, so I want it covered by the same counter.

I'll fold audio into the existing test, renaming it to say it covers both audio and metadata, rather than writing a second near-copy. The test will read a single frame, jj_sony_perfect.dv, through testdata::ReadFile. I'm assuming that file holds a 525 frame with audio. It then calls DecodeFrameAudio with a preallocated int16 buffer of 4 × 1080 samples, a DVFrameAudio info struct and an options argument of {true}, and expects kOk. After that it calls ReadFrameMetadata on the same frame. Every buffer, the profile lookup and the vector are set up before the snapshot, so only the two decode calls fall inside the counted window. The file header comment should say that a frame's audio allocates nothing, and the test needs to include audio/audio.h.

The new check is now an equality between the counter after the calls and before. I'm switching the asserts on the calls to EXPECT, so a failing decode still shows the allocation count. The buffer is sized so decoding never needs to grow anything, and I should confirm that 4 × 1080 covers the channels and samples this frame can produce.